Share-mode checks should apply the same way when the existing handle is read-only. A file opened read-only must still block a later open that asks to deny reads. Once that holder goes away, the deny-read open should succeed, and that open should then block ordinary read-only opens. The test for read-only files should cover this.

The read-only test currently opens the file through p with kRo, reads four bytes with readAt, and takes a shared TryOnce lock. It never checks share modes. Those are enforced between descriptors, and a read-only descriptor could easily be left out of that bookkeeping. If that happened, a later open with Share::DenyRead would succeed even though a reader is already present. I want this case checked in the same unprivileged scenario. Separate share tests probably cover read-write handles, but the read-only path is the one at risk here.

The test should check three things. First, while r is still open, an open with Access::Read and Share::DenyRead must fail with kSharingViolation. Second, after r is reset to a null handle, which closes the file, the same request must succeed. This shows that closing the read-only handle releases its share entry. Third, while that denier is held, a plain kRo open must fail with kSharingViolation. Distinct return codes 4 through 6 keep each failure identifiable. If the first check fails, the implementation probably needs to register read-only opens in the share tracking as well.